Each document window module repeats its own loop for deleting and clearing its open forms on reset. Step timers are built through a wrapper whose only job is to make them precise. I want this duplication gone, with reset and timer behaviour unchanged, so the modules stay consistent and easier to maintain.

Today FrmPrgUNReset walks gPrgForms and gPrgNewForms, each of 9 QPointer<frmPrgUN>, deleting every entry and setting it to nullptr. The drum, style, PCG and arrangement windows each carry their own copy of that loop. The shared MakeStepTimer helper does nothing more than construct a StepTimer and set Qt::PreciseTimer. Its comment says this is because the pending code is the least time before the second phase, and a coarse timer may fire early. frmArrU::MakeTimer sets the same flag separately. I'll replace each reset loop with a call to one DeleteForms helper that takes the whole array. It has to be generic over the form type and the array length, and it must leave deleting an already-null QPointer harmless. Each file that calls it also needs to include showform.h.

For the timers I'll construct StepTimer directly and drop MakeStepTimer and its declaration. That is only sound if StepTimer sets the precise type in its own constructor, which I still need to confirm. Otherwise the timers could fire early. A test should check two things. After reset, every slot in both arrays is null and the forms are destroyed. A freshly built StepTimer reports Qt::PreciseTimer.